The lexer has no support for raw string literals or f-strings. It also has no consistent way to read a literal's body when the body holds a NUL byte, malformed UTF-8 or backslash escapes. We need these prefixed string forms to lex correctly, and malformed input inside literals should degrade predictably rather than break lexing.

The lexer header today declares handlers for plain, triple-quoted, prefixed and bytes literals, but nothing for raw or f-string literals. The new Lexer.cpp decodes UTF-8 through `Decode`, which returns a code point and a length, and has a `kReplacement` constant and an `AppendUtf8` helper. I want to add `RawStringLiteral` and `FStringLiteral`. I also want to stop each literal handler from repeating its own body loop. A small shared set of helpers fits this: `AtLiteralEnd` treats a NUL like end of text, `TakeLiteralChar` copies bytes in runs from `runStart` and emits U+FFFD when it hits a malformed byte, and `TakeStringEscape` translates a known escape or returns false without consuming anything.

Copying in runs avoids appending byte by byte. Each flush has to happen before an escape or replacement is written, and `runStart` has to be reset afterwards. Raw strings call only `TakeLiteralChar`, so backslashes stay as written, while the others first try `TakeStringEscape`. The tests should pin down five things: a NUL ends the literal, invalid UTF-8 becomes U+FFFD, unknown escapes keep their backslash, raw literals keep their escapes verbatim, and columns still count in UTF-16 units.